The message box buttons the editor shows (OK, Save, Discard, Cancel, Overwrite, Reload, Save As..., Yes, No, Go to) always come up in English. The rest of the user interface is being made translatable: the disk-watch prompts and the add-ins dialog, for example, now go through translation. A translated prompt whose buttons stay in English looks broken, and the prompt text itself names some of these buttons (Overwrite, Reload, Save As). Button captions in the Qt message box service should be translatable like the rest of the text and appear in the user's language when a translation is loaded.

Today `nameOf` returns a fixed English literal for each `MessageButton`. `QtMessageBoxService::show` turns that literal into the caption with `QString::fromUtf8`, unless the button is `GoTo` and the request carries its own `goToText`. Nothing passes through Qt's translation machinery, so the strings are never extracted and never translated. `nameOf` is a free function in an anonymous namespace, not a QObject method, so `tr()` is not available where the strings are defined. There is also a reason to keep its result in English: the unattended service in the same file probably uses it for logging or scripted answers, where a stable English name matters.

So I keep `nameOf` returning English but mark each literal with `QT_TRANSLATE_NOOP` under a single context, "host::MessageBoxService". That lets lupdate extract the strings without changing what the function returns. At display time, the Qt service calls `QCoreApplication::translate` with the same context and the English key, which needs the `QCoreApplication` include. Translating inside `nameOf` instead would leak the translated text into the unattended path. The `"?"` fallback stays untranslated, which is fine because it is unreachable for valid enum values.

Edge cases: `goToText` from the caller still wins over the translated "Go to". The caller is responsible for translating that text, as it probably already does with `tr`. Buttons that map to a standard Qt button still get the caption passed in, so the translation applies to them as well. The context string has to match exactly in both places, or the lookup silently falls back to English.

A test should install a translator with the "host::MessageBoxService" context and check that the buttons in a shown box carry the translated captions, with `goToText` still overriding. It should also check that the unattended service still reports English names.